The client and the registration tool each define their own UsageError. The console mode names ("pseudo_console" and the two windows_console modes) are spelled out again in the client options, the host's mode selection and the session. These copies can drift apart. I want one shared definition of each, so the client and host always agree on the mode names and on how usage errors are reported.

Right now this header declares kPseudoConsoleMode as a string_view, and its own UsageError class derives from std::runtime_error. The registration options header declares a near-identical UsageError. SshModule::SelectMode compares against literal strings, and the options source lists the three mode names a second time in both kModes and the "unknown mode" message. I will move the mode names into a modes namespace beside the other protocol texts in codec/Messages.h, because the host already reads the messages from there. UsageError moves to codec/UsageError.h. ClientOptions then defaults mode to modes::kPseudoConsole.

Those constants are const char*, not string_view. So the <string_view> and <stdexcept> includes can go from this header, and the options source must include <string_view> itself. Every catch and reference has to use snh::UsageError or modes::kPseudoConsole: the client's main, the session's raw-mode checks, and probably the registration tool's callers, which still need a look. Tests should check that the default mode is still "pseudo_console", that the unknown-mode message still names all three modes, and that a bad command line still exits with 2.